The OpenGL device is slow under Mesa's software rasteriser, and three habits seem to cause it. A written frame is uploaded into the render target at once, even when a full clear will overwrite it. One fragment shader branches on uniforms for every state, and a software rasteriser pays for both sides of each branch. Every operation also asks EGL for the current context. I want these costs gone with the output unchanged. Every later operation must still find a written frame, every shading state combination must draw as it does today, and two devices must stay separate.

Today `WriteFrame` converts the 16-bit pixels and puts them straight into the colour texture. I plan to keep the converted frame on the CPU side and upload it only when something next needs the target, through something like `UploadWrittenFrame`. The risk is an operation that forgets to upload first. So the test I want walks through every kind of follow-up. Before each case I put another picture in the target, a red triangle over black, so that a missed upload shows as red or black where the written frame should be.

The follow-ups each catch a different mistake. A plain read checks the basic path. Two reads check that the first read does not lose the pending frame. A depth-only clear must keep it. A full colour clear may drop it, and the pixels must then read black. A partial colour clear and a partial opaque draw both need the frame in the target first, or the rest of the screen shows the old picture. A blend with source ZERO and destination ONE draws nothing of its own but reads the destination, so it must find the frame there. Chains cover state that outlives one step: read then blend, clear then write again then partial clear, and depth clear then draw. Pixels along the triangle's diagonal edge are the rasteriser's to decide, so I skip the band between x+y<190 and x+y>210 when an opaque draw came last.

If a read happens before the upload, it has to convert the CPU copy itself. That must give the same result as reading the target after the upload, including in the 15-bit format. A zero-area triangle makes a good trigger, because it forces the upload without changing any pixel. I compare the 15-bit reads taken before and after it, and then read back in 16 bits against the input. Writing a frame with 15-bit masks should drop the unused top bit, and I check that too.

For the shader, I could keep one program and rely on the uniforms. But the reason for this work is that a software rasteriser evaluates both paths of every branch. So I build the source with `#if FLAT`, `TEXTURED`, `PERSPECTIVE`, `COLOR_KEY` and `STIPPLE`. That gives one program per bit combination, up to `PROG_COUNT` of 32, each made the first time it is drawn with. The vertex shader is compiled once and shared.

The risk with separate programs is a combination that builds wrongly or picks the wrong bit. My test draws a screen-filling quad whose right edge has w of 4, so perspective-correct and affine u differ clearly at x=416. The texture is two texels, red with alpha 0 as the key colour, then white. Stipple at alpha 0x80 shows up as the difference between x=416 and x=417. Alpha 0x20 is below 0.25, so everything is discarded. Untextured cases must ignore the perspective and key states, and flat shading must take the top vertex's green. Afterwards the test restores the defaults.

`MakeCurrent` calls `eglGetCurrentContext` before every operation, which costs a system call. I plan to cache the current context per thread by a serial number, so that a new context at a freed one's address is not mistaken for it. A global count of foreign switches invalidates the cache. `platPumpEvents` bumps that count when not headless, because SDL's renderer may switch contexts. A two-device test pins this down: two devices used in turn on one thread must each draw into their own frame, including right after the other device was created, cleared or drawn with.